When a CMD floppy image (D2M/D1M) carries error bytes, its partitions ignore them. A block the floppy marks as a failed read still reads as good data through a 1541, 1581 or native partition. Partitions should report the host's error code for such a block and treat it as unreadable, so that damage is not hidden when you browse or extract.

Today DiskD2M loads its error bytes, one per block in image-byte order, but a partition is opened as its own view over a PassThruDataProvider window. That view's errorCode falls back to its base, which probably sees no error table of its own. So a bad host block looks clean inside the partition. The host's table is indexed by host offset in kBlockSize units, while the partition addresses blocks by its own track and sector. The clean fix is for the host to answer "what is the error byte at this byte offset". The partition then adds its start to blockOffset(block) to get that offset. Copying a slice of the table into each view would break with partitions whose blocks are not 256 bytes. It would also drift if the table changes.

So DiskD2M privately implements RecordedReads::errorByteAt. It returns 0 when no error bytes are loaded or when the index is past the table. PartView takes the host through readThrough, and attachView passes it on. In the view, invalid blocks still go to the base. The test marks a GAMES directory block and a native file's block as checksum errors. It then pins down that each of those blocks is unreadable, that the GAMES one gives code 5, that a neighbouring block still reads with code 1, that the directory chain stops there as unreadable, and that the next file in the native directory reads whole.